In the new benefit plan wizard, typing a new plan type such as "Vision" and moving on should add that type to its pick list. It must not show up as text in the plan name box, which lists from the same lookup table. Users should then face an empty name field rather than a stray value.

The wizard's plan type and plan name are combo boxes filled from the shared Lookups table. In nextNeedsTheMandatoryEntries, once a type is typed, next() has to store any new entry in Lookups so it appears in later pick lists. The name box draws on the same table, though, so refreshing or repopulating it after the insert could select the first or newly added row. That would silently fill Benefits_Plan_Name with "Vision" and wrongly enable the Next button. I'd rather fix this where the boxes are refreshed, keeping whatever the user has already picked or typed, than special-case the name box. How the refresh is actually wired still needs a look.

The test should check that exactly one Lookups row with ItemName 'Vision' exists, and wait for it with QTRY_COMPARE in case the write finishes late. It should then check that the name combo's currentText is still empty. The existing check that Next stays disabled covers the rest.